The test helpers use inconsistent names for reading a file's whole contents into a string. Test code should use one clearly named helper everywhere, so the screensaver test and the Wayland session helper read alike and anyone writing a new test can find the helper easily.

Right now the screensaver test reads the installed swirlmote.desktop entry through readText. It does this to check that the Exec line points at the libexec program with --root. The Wayland session helper's log() reads compositor.log through readText in the same way. The helper is probably going to be named readFile, which says plainly that it takes a path and returns its contents, and every caller has to follow the rename. Keeping an alias under the old name would leave two spellings around, which is the confusion I want to remove, so I'm moving the callers over instead.

The call sites stay as they are apart from the name. One passes a string built by concatenation, the other passes a filesystem path made with operator/, so the renamed helper still has to accept both argument kinds. Its definition and any other callers still need a look. The existing assertions on the entry text and on the compositor log are enough to pin down that the behaviour is unchanged, so no new test is needed.